When the editor window switches from one design to another, the session settings leak across. The colours, width, transparency and font size of the old session never go back to the defaults that the next canvas reads, and a custom export size set for one design carries over to the next. A canvas that the gallery opens also ignores what the gallery learned about the shared backup and about whether the design is already open elsewhere. Switching designs should behave the way going through the gallery does, and a design already open in another instance should open as a copy.

Today `CanvasWindow::openDrawing` resets the effects editor and moves the old `controller_` into `closing_`. It clears `onStateChanged` and builds a fresh `WBDrawingViewController` that knows only the drawing ID. The old controller never gets `viewWillDisappear()`, so whatever session state that call writes back to the defaults is skipped. The next canvas then loads stale colours, width, transparency and font size. The custom export size is cleared in the gallery's layout pass, and a direct switch in the window never passes through that. The constructor also has no way to receive the gallery's decision about the shared backup and the design lock.

I'll give the constructor a `GalleryModel::CanvasAccess` parameter that defaults to `{}`. A window standing alone then behaves as the only instance, and existing callers need not change. The window stores the value in `access_`. On a switch I'll call `viewWillDisappear()` on the outgoing controller and then `ExportImage::clearCustomExportSize(UserDefaults::standard())`, so the switch mirrors the path through the gallery. Every new controller gets `sharedBackup`. `opensAsCopy` goes only to the first design, through `std::exchange(access_.asCopy, false)`, because the lock check in `canvasOpening` was about the ID the gallery asked for, not about later designs opened in the same window. That is why I use the exchange and not a plain copy on every open.

Elsewhere, AppWindow computes the access through `canvasOpening` and waits for recovery first. The header needs the GalleryModel include and the new member. A test should check four things: switching designs resets the session defaults, switching clears a stored custom export size, a locked design opens as a copy, and a second design opened in that window does not.